The codec floor measurement runs the whole decode-and-save loop on the calling thread. The real batch worker does this work on a thread of its own, so the peak memory figure may not match production. Have the floor run do its decoding and encoding on a separate thread, the way the batch worker does. Keep the per-file progress output and the final "peak" line unchanged.

Right now RunCodecFloor finds the encoder CLSID for the mime type and returns 1 if none is found. It then loops over the backgrounds on the same thread. For each one it builds an output path named "floor-N.ext" in outputDir and saves, printing Done or Failed and flushing stdout. At the end it prints "peak %ld" from OwnPeakKilobytes and returns 0. Because the batch worker runs on its own thread, per-thread costs such as the thread stack and any thread-local state the codec sets up probably never show up in this measurement. That gap is why I want the loop off the main thread.

I'll move the loop into a helper, DecodeAndSave, in the anonymous namespace. I need a forward declaration near the top, because RunCodecFloor calls it before its definition. RunCodecFloor starts a std::thread that runs the helper and joins it right away. Only after the join does it print the peak, so the reading covers the worker's whole life. Capturing by reference in the lambda is fine because the thread is joined before those locals go away. I also need <thread>. The helper returns nothing, so the exit code stays 0 once the encoder is found, as before. A test should check that the Done/Failed lines and the peak line still come out in the same order.